When the session receives files, working out a server file's modification time is split in two. The receive loop asks the server for the exact time itself, then hands the result to the clock object for UTC conversion. One session component should answer for the whole time.

Today `ContextoSessao` holds a `RelogioServidor relogio` built on `ftp`. `RecebimentosSessao::recebe` also does part of the job inline. When a candidate's LIST time is not exact and there is no refusal reason, it queries `c_.ftp.consulta(candidato.bruto)`. If that time is valid, it copies it in and sets `horaExata`. It then calls `c_.relogio.emUtc` on every candidate's time, whether or not the query was made. So how one file's time is obtained lives in two places, and any other caller would have to repeat the same steps.

I am replacing the member with a `HoraServidor horaServidor` that offers `modificado(candidato, motivo.isEmpty())`. The caller only says whether the desk may take the file, so the exact query is still asked only for files not being refused. The member stays declared after `ftp`, because it is constructed from it. The constructor's initializer list and the test include need the new name.

A test should pin down three things. A refused file triggers no exact-time query. An invalid query result leaves the LIST time in place. The `m.data` comparison still uses the converted time.